Strings written into host records in the host version's text encoding have no direct test. We need one covering both a narrow host and a wide host. The size reported for a text must equal the bytes actually written, terminator included. A write must leave the bytes after that size alone, and reading the bytes back must give the same text. Reading no bytes must give an empty string even if the string held something before. Record layouts depend on these sizes, so a mismatch would corrupt neighbouring data.

The host-text helpers (HostTextSize, WriteHostText, ReadHostText) pick their encoding from gHostVersion. On a narrow host a character like é goes out as the single byte 0xE9 followed by a one-byte terminator. On a wide host each unit is two little-endian bytes, so ♭ becomes 0x6D 0x26, and the terminator is two zero bytes. Record code probably relies on the size query matching the write exactly, yet nothing checks that the two agree or that the write stops at the terminator.

I'll add a table-driven test in the FCString test file, which is the one that already includes the test encodings support. It covers an empty and a non-empty text for testsupport::kNarrowHost and testsupport::kWideHost. For each case I set gHostVersion and build the FCString with AssignWide. Then I check HostTextSize against the expected byte count. I write into a buffer three bytes longer than needed and filled with 0xEE, and compare the whole buffer so any overrun shows. Setting the global directly is simpler than a fixture here, but I must save it before the loop and restore it afterwards so later tests see the original version.

For reading, the edge case is stale content. I start the target as "stale" and read the expected bytes back, which must replace the old text entirely. Then I reset it to "stale" and read a null pointer with zero length, which must yield an empty string rather than keep the old value. Comparing through Units checks the UTF-16 units exactly, so the non-ASCII characters in both encodings are pinned down. The test needs the host version header, the host text header and vector included.